The editor's test suite does not build or run on Windows. This test file pulls in POSIX headers unconditionally, and two of its cases depend on Unix-only behaviour: a file-size limit used to make a save fail, and Qt's file watcher noticing a change that keeps the file's modification time. The suite should compile and pass on Windows. Cases that cannot apply there should be skipped with a stated reason, and they should keep running unchanged on Unix.

The file includes sys/resource.h and unistd.h for everyone. failedSaveIsNoChangeByAnotherProgram calls ::link to give the script a second name and relies on a file-size limit to make the save fail. Windows has no such limit, so the case cannot be set up there. I put the headers behind Q_OS_UNIX. In that test I skip on non-Unix with a reason naming the missing file-size limit, and I keep the whole Unix body inside the #else, so it does not even have to compile on Windows. A single early return would still leave ::link, which is POSIX, to be compiled, so wrapping the body is the cleaner choice.

The disk-change test has a different problem. Its first half, where a rename brings in the copy and the editor shows "unsaen0", should behave the same on Windows, so I let it run. Qt's watcher on Windows compares times only. The next step writes 30 lines and calls setTime to keep the modification time, which Windows would not notice until the editor comes forward. So I skip after the first comparison and before the second write, and say why. This matches the other test files, which guard POSIX-only setup the same way.